When Qt's platform plugin fails to start, the program always says it cannot open a window on the display and names DISPLAY and WAYLAND_DISPLAY. That is wrong on Windows and in a web page. Each platform should explain the failure in its own terms, so users know what to fix.

Today the fatal-message handler, startUpMessage, prints one fixed line when a QtFatalMsg arrives: "cannot open a window on the display (DISPLAY, WAYLAND_DISPLAY)". It then exits with ExitStatus::NoDisplay. That cause only makes sense on Unix. On Windows the desktop is always there, and what really fails is loading the platform plugin: platforms\qwindows.dll or a DLL it needs is missing next to the program. In a page, the probable cause is that the browser gave no WebGL.

The platform code is already split into one file per platform (display_unix.cpp, display_windows.cpp, display_web.cpp). So I will declare windowFailureCause() in this header, returning a std::string, and give each file its own text. This header then needs <string>. The Unix text stays word for word what it is now, so Unix output does not change. The handler formats "programName: cause" and keeps the same exit status. A test should pin the Unix message exactly and check that the Windows message names qwindows.dll.